Right-clicking a band in the report designer offers none of the band's own options. Users must open the full properties to change whether a band stretches with its objects, is kept together on one page, or, for master and detail data bands, prints when its data is empty. These toggles should be quick to reach from the context menu.

The base view class now has a virtual DefinePopupMenu hook that adds nothing by default. The picture view overrides it with its own stretch, centre and ratio toggles. The band view does not override it yet, so a band's context menu has only the generic entries. The options people flip most often on a band are the Stretched and PrintIfEmpty bits in the main flags and KeepTogether in the second flag set. I'll push one checked entry for each. The checked state comes from the current flag, and the action inverts that flag. Captions come from platform::loadText (49207 to 49209), so the band file needs the uitexts include.

PrintIfEmpty only makes sense where there is a dataset, so I add that entry only when BandType is ksbtMasterData or ksbtDetailData. The other two entries are always enabled. A test should right-click a master data band and check the three captions and their checked states. It should toggle one entry and confirm the flag flips, and check that a non-data band such as a page header gets no print-if-empty entry. Whether each toggle becomes one undo step depends on how the designer runs menu actions, which still needs a look.